The rule for quoting a Windows command-line argument is written out twice: once in the child-process launcher in mervfleet and once in the detached-start helper in base. The two copies can drift apart, and then one path would split arguments differently from the other. I want one shared implementation that both callers use, with the quoting behaviour unchanged.

Today the child-process launcher has a file-local `Quoted` helper, and `CommandLine` uses it to build the line from `start.Program` and each entry of `start.Arguments`. The detached-start code has an anonymous-namespace `CommandLineArgument` with the same logic. An argument that is non-empty and has no space, tab or quote goes through as-is. Otherwise it gets surrounded by quotes. A run of backslashes is doubled plus one when a quote follows, and doubled when it ends the argument. Anywhere else it stays as is. I compared the two bodies and they differ only in a comment, so I can extract one copy into a new base source and header without changing what either caller produces.

I'll put the function in base, not in the tool, because base can't depend on mervfleet but the tool can include base. Both copies go away. `CommandLine` and `StartDetached` now call `QuotedCommandLineArgument`. The build files probably need the new source added, which I still have to check. A test should cover the empty string becoming "", a plain word staying untouched, embedded spaces, an embedded quote with backslashes before it, and trailing backslashes inside a quoted argument.